The mesh object's "CreateCurvatureField" and "CreateNormalsField" commands do nothing except set an error text saying they are not available. Users need them to produce real fields: one curvature value per cell, and the unit normal at each vertex. Meshes imported from point-set formats should also come with one normal per vertex, because everything built on the mesh reads them. The mesh file also keeps private copies of the grid-extension check and the label-font list, and these can drift from the shared versions. It should use the shared versions instead.

Today `CreateCurvatureField` and `CreateNormalsField` only write "…: not available" into `AK_ErrorText`. The mesh can't build the fields itself. The field classes sit above the mesh in the library layering, so if the mesh code named them directly, the dependency would point the wrong way. The header is getting a small struct of two function pointers, `SW_MeshFieldMakers`, with one maker for per-cell float values and one for per-vertex vectors. Its single instance, `SW_FieldMakers`, needs a definition, and this file is where I put it. The library that owns the field classes installs the makers. The mesh calls them and adds whatever object comes back as a component.

Each command keeps its old error text when its maker is missing and returns early, so a build without the field library behaves as before. When the maker is present, the command first deletes any existing "curvature" or "normals" component, so a second call replaces the field instead of stacking another one. Both fields depend on vertex normals, so the command computes them when `_vertexNormals.Size()` differs from `NumVertices()`. For curvature, `_data.CellCurvatures` fills one float per cell, and the field is labelled with the mesh id plus " curvature [1/m]". For normals, I copy the vertex normals and scale each one to unit length. A zero-length normal becomes `AK_Vec3()`, so no division by zero happens and the header comment's promise of 0 0 0 holds. That field is labelled with the id plus " normals".

The same normals check goes into `Import`, after a successful read and before the grid parameters or measurements are taken. The point-set readers leave normals to the caller, and anything standing on the mesh expects one per vertex. The size comparison also covers readers that do produce normals: when the counts already match, nothing is recomputed. I also drop the trailing `AK_ErrorText = ""` at the end of `Import`. As it stood, that line would wipe any text that `ImportBesideFiles` had just set, which is probably not wanted. Before relying on this, I still need to check how callers clear the error text before invoking a command.

Some cleanup comes with it. The local `IsGridExtension` duplicates the shared `SW_IsGridExtension`, so `Import` switches to the shared one. The font options come from `AK_Text2d::GetFontList()`, which means the mesh no longer hard-codes font names that the text renderer might not know. The `DataNumber` template is dropped as well. I'll confirm that nothing in the attribute table still uses it, and that the shared extension check accepts at least the extensions the local list did.

For tests, with no makers installed, both commands should leave their "not available" text. With stub makers installed by the test, the commands should add a component with the right id and label, carrying one value per cell or one vector per vertex. Every normal should have length 1 or be exactly zero. Calling a command twice should leave only one component. Importing an xyz file should give a normals count equal to `NumVertices()`. The test tree's setup can be simplified along the way by using a generic add helper.

One more check: `CellCurvatures` has to match the header's description, which takes the largest 2 sin(θ/2)/distance over a cell's corners. The curvature field's documentation depends on it.